When a spectrum frame is painted into some other paint device between two frames painted into the same image, the image misses that frame. The next image frame only updates the bars that changed since the other frame, so the image ends up with stale bars. The image should always match the back buffer.

TSpectrumAbout::Draw for a generic QPaintDevice, inside runFrame, sets written to the target rect clipped to VisBuff and copies VisBuff onto the device with Source composition. The image path probably uses lastTargetKey to tell whether the image is the one it last wrote to, and if so copies only changedRect. But changedRect is measured against the previous frame, whichever device got it. So if a bar rises to 60 in a frame sent to another device, the next image frame sees no change in that bar and leaves the image behind.

I could track state per target or always redraw images in full, but both cost more than needed. It is simpler to clear lastTargetKey to 0 whenever a frame goes to a generic device, so the next image frame counts as a new target and gets a whole copy. The test should draw into the image, then change a bar to 60 and draw into a separate QImage through the QPaintDevice overload, then draw the same data into the image and expect it to equal backBuffer(). The later peak-color check then reads the pixel at height 60, not 45, because that bar now holds 60.